Starting the app with an existing embedded store is slower than it needs to be. The store's damage check and upgrade runs on a worker, but it only begins once the toolkit has been set up: the theme, the heading font, the locale and the root container. The check and that setup run one after the other, although they could overlap. The check should run alongside the toolkit setup, so that a store that is ready quickly leads straight to the root view. A slow check should still show the progress view until the root view replaces it.

Today `AppMain::run` first calls `settings::Settings::ensureIdentity()`. It then applies the theme, sets the default locale and builds the container with its layout. Only after all that does it look at the embedded store. If no project options are set and the file at `EmbeddedBackend::defaultPath()` exists, it starts `EmbeddedBackend::prepare` through `QtConcurrent::run` and waits up to `kQuietCheckMs` on a semaphore. If the wait times out, it shows a `ProgressView` and swaps in the root view once the future finishes. Because the worker starts after the toolkit work, that work adds nothing to the check's head start. The quiet window is measured from a late point.

The fix is to start the worker at the top of `run`, right after `ensureIdentity()`. That call has to stay first, because `ProjectOptions::fromSettings()` probably reads settings that depend on the identity. I keep the shared `QSemaphore` and the `QFuture` in locals declared before the toolkit setup. The semaphore is a `shared_ptr` that stays null when no check is started. The later branch then tests `checked && !checked->tryAcquire(1, kQuietCheckMs)`, so an absent check goes straight to `makeRoot`. The watcher lambda stays the same, but I rename the watcher variable so it no longer clashes with the semaphore's new name.

I considered simply shortening `kQuietCheckMs`, but that would show the progress view more often without making anything faster. Moving the check onto a separate thread that lives past `run` would need more plumbing, and the future and watcher already handle that. Starting early keeps the existing control flow intact. The check now overlaps the theme and font work, so by the time `tryAcquire` runs, part or all of the check may already be done.

Edge cases: the worker must not touch any widget or theme state. `prepare` only takes the store path, and its exceptions are still swallowed so that opening the store reports them in the error view. If the check finishes before `tryAcquire`, the semaphore already holds a permit and the acquire returns at once. The watcher path still gets the same `check` future, and a watcher given a future that has already finished still signals `finished`. Since `check` may now be default-constructed, it must only be handed to a watcher when `checked` is set, and the condition ensures that.

Other startup work is moving the same way. The library preload worker now also calls `FcInit`, and the theme adds the icon font up front, so both are ready before the first screen. A test there checks that the font database does not change when the first icon is drawn. For this change, a test should check three cases. With no store file, no worker is started and the root view is returned directly. With a quick store check, the root view is returned and no progress view appears. With a slow check, a progress view is returned and later replaced by the root.